A frequency given with --frequenza that falls between channels is accepted without complaint, and the unit is then quietly programmed on a nearby channel instead of the one asked for. It should be refused as out of range, naming the two nearest channels of the 12.5 kHz grid. Initialising a unit that reports the other band is always refused, with no way to change its band on purpose; users need an explicit --change-band option for init. The help text and exit-status summary must describe both. A bad --com value should also report its real error kind.

Today controlla_frequenza only asks whether the text converts to an in-band value for either VHF or UHF, via converti_frequenza with each band's letter. If neither is in band it returns the usual out-of-range error; otherwise it accepts the value. A frequency such as one a few kHz off a channel passes, and the programming window then rounds it to some channel without saying so. The user ends up with a receiver on a frequency they never typed, which is worse than an error.

I'll keep the band check as it is and then place the text on the 12.5 kHz grid with posto_in_griglia. If the result says it is not a channel, I return a FUORI_RANGE error whose message quotes the value with citazione and names the channels just below and above, taken from the sotto and sopra strings. Naming both neighbours lets the user pick the intended one instead of guessing which way rounding would go. Rounding silently in the parser instead would only move the problem. The check sits after the band test, so a value out of both bands still gets the plain range message rather than grid advice. Values exactly on a channel, including the band edges, must still pass; a test should pin an on-grid value, an off-grid one with its two named neighbours, and an out-of-band one keeping the old message.

Separately, init refuses a unit whose reported band differs from the requested one, with exit 6, and there is no override. I add a change-band option, valid only for the INIZIALIZZA command and taking no value, that sets a new cambia_banda field in Argomenti, defaulting to false. The code that actually performs init still needs a look so that it honours the flag and otherwise keeps refusing with exit 6. The help gains an "Init:" section describing the option and saying it is refused with exit 6 without it. The exit-status paragraph is rewritten so that 6 covers a frequency, unit file or init not of the unit's band, with the lines rewrapped to fit.

The --frequenza help line also has to say the value must be a channel of the 12.5 kHz grid, otherwise the new refusal would surprise users who read the help.

While in the option table I notice the com handler overwrites the error code from intero with USO, so an out-of-range port number exits as a usage error, unlike the other numeric options. I drop that override and return intero's error unchanged; presumably that makes it a range error like the others, which a test on --com 9 should confirm. Related work elsewhere tracks whether a cell write was left incomplete, which the init path with a band change will probably want to report; that belongs to the link code, not here.